The formula row editor keeps its own list of attribute and resistance group names and pages, separate from the shared attribute set, so the two can drift apart. Group captions and pages should come from the attribute set itself, with unchanged names and pages.

Right now a local table, kGroups, pairs each of 26 column prefixes with a display name and a page. Both formulaGroupName and formulaNotes scan it. The first 22 entries (resistances 1–10, Antymagia, and the eleven attributes) repeat what the attribute set already knows about its members, so any rename there would silently disagree with the editor. I plan to ask the attribute set by formula prefix through findAttributeByFormulaPrefix, using its entryLabel as the name. The page comes from its group: Współczynniki for AttributeGroup::Attribute, Odporności otherwise. Only the four effects outside the set (op, wag, wzr, bgl) stay as a small local list on the Inne page. An unknown prefix still falls back to the prefix itself. The formulaNotes loop has to switch to the same lookup.

The test should pin concrete results across every path. It checks prznak under Prezencja with the Sign kind, odp10wsp under Odporność nr.10, and amaglimit on Odporności. It also checks sfkxx on Współczynniki and bglkxx as a Dice field on Inne. That confirms the labels and page split come out exactly as before.